Decoding many dictionary entries one after another into the same entry object allocates fresh sub-records, meanings and phrases for every entry, then frees them again. The heap churn slows bulk decoding. Reusing one entry should only cost new memory when an entry is larger than the ones before it.

Right now ClearEntry calls Clear on SubRecords and Phrases, and ClearMeaning calls Clear on Valency. That drops every owned item, so the next decode rebuilds each sub-record, meaning and phrase with make_unique. The list class is getting a Recycle that moves the items aside as spares, and Append then hands a spare back out after resetting it. Reset uses a member Reset when the type has one and otherwise assigns a fresh T. I switch these three lists to Recycle. For a sub-record I write Reset myself. It empties Code, GroupLabel and Marker, clears SichFlag and ReflexiveFlag, and recycles Meanings. That way nested meanings keep their items too, which a whole-object assignment would throw away. Meanings get a Reset that calls ClearMeaning, so Valency keeps its items as well.

ExtraSubRecords stays on Clear. Its element type and how it is used still need a look before I recycle it. One edge case matters: Reset has to cover every field, or old data leaks into a reused item. A test should decode a large entry and then a smaller one into the same object, and check that the second result matches a fresh decode. Plain values and flags, such as Plus, Preferred and Hidden, must come back at their defaults.